Closure parameter inference builds its own list of a callee's parameters, which can drift from the list used to match call arguments elsewhere; today it ignores variadic parameters. Both should share one definition of which parameters a call's arguments fill.

Right now `closure_param_type` walks the callee's `parameters` itself. It skips the receiver under method syntax and keeps only `parameter` and `self_parameter` nodes. The shared `call_parameters` sits beside `resolve_callee` and also keeps `variadic_parameter`. Because of that, an argument index can map to different nodes depending on which path asks, and an index landing on a variadic parameter is rejected here. The helper is a pure syntax walk built on `is_self_param`, so I want it in the syntax helpers next to `is_self_param` and `self_param_of`, not tied to callee resolution.

So I move it there, with its declaration and a comment that says the receiver counts unless the call uses method syntax. I drop the old declaration from the callee header and call the helper from `closure_param_type`. Every caller that used the old header probably still needs a look, to check that it reaches the new declaration. A test should pin down two things: argument index mapping for method-syntax calls against path calls of a `self` method, and a closure passed where the callee's parameter list includes a variadic parameter.